When a user checks in a file they hold but never edited, the check-in still sends it, which leaves a new server version identical to the previous one. Check-in should notice when the local copy is still byte-for-byte the server's latest version. In that case it should be able to undo the check-out instead, according to the request's unchanged-copy setting, which may also ask the user. To support this, the engine's local-file helpers need a dependable way to tell whether two local files have the same content.

The local-file helpers in this file currently cover checks such as isReadOnly, which stats a path and tests its write bits. Nothing here compares file contents. The new check-in rule downloads the server's latest version into a temporary file and then has to decide whether it matches the user's local copy. The check-in code already filters on the check-out holder and on file size before it downloads. What remains is the byte comparison itself, and it belongs with the other local-file helpers.

I open both paths read-only with O_CLOEXEC and wrap them in platform::FileDescriptor so they are always closed. Before reading anything, I fstat both descriptors. If either is not a regular file, or the sizes differ, the function answers false without further work. Any failure to open, stat or read also counts as "not the same". That is the conservative answer here, because a false result simply means the file is checked in as it would be without the rule.

The comparison reads both files in 64 KiB chunks. It does not map them into memory or load them whole, which keeps memory use flat for large files. Plain read can return short counts and can fail with EINTR, so a small readFull helper keeps reading until the buffer is full or the file ends, and returns -1 on a real error. Because both chunks are filled this way, they line up and can be compared with memcmp. If the chunk lengths differ, the file changed between the fstat and the read, and the result is false. If both reads return 0 at the same time, the files match; this also covers two empty files.

Tests should cover:
- identical files
- same size with different bytes, like "BETA"
- different sizes
- a missing file
- a directory
- content longer than one chunk